The comments on held keys repeat the same long explanation in several places: the message box's event filter, its header, the keyboard rules and the Enter/F10 checks. They should be short and point to where the rule is stated once, so that nothing drifts out of step.

Box::eventFilter opens with a long comment. It says a held Enter or Space answers nothing and that every repeat's press carries the repeat mark however the window system sends it. It also says a repeat's release may come unmarked but clicks nothing, because the key did not press the button down, and that only a key pressed while the box is up answers it. The Box.h comment above ShowBox already states the behaviour for users, and HeldKeys.h carries the marking detail. Saying it all again here only invites the copies to disagree later. The code itself stays as it is: a KeyPress or KeyRelease with isAutoRepeat() that PressesAButton is still swallowed.

I'll cut the comment to a pointer to Box.h and HeldKeys.h. It keeps only what this filter adds: repeats press no button, and an unmarked release clicks nothing. In the same pass I'll trim the matching comments in the keyboard-rules header and on IsF10 and IsEnter. Since no behaviour changes, no new test is needed. The existing tests should still show that holding Enter or Space never answers the box.